Two tests in the two-sides networking suite both begin by having the host ask for a new game and the joined side accept it. Each spells out the same four steps: build the request, send it, answer it, send the answer. When the handshake changes, both copies have to be edited by hand, and they can easily drift apart. I want that shared setup written once and used by both tests. Each test should still stop at once if any step of the handshake fails, and what each test checks afterwards should stay the same.

In TheNextGameIsBegunByTheOtherPlayer and AGameRejoiningAfreshTakesTheHostsGame, the opening is identical. askNewGame fills a request on side_[0], send(0, request) delivers it, answerPeerRequest(&side_[1], true, &answer) accepts, and send(1, answer) returns it. Each step is guarded by ASSERT_TRUE or ASSERT_EQ against NetFault::none. The fixture already has helpers like send and move, so a protected void helper on the fixture, named something like agreeOnANewGame, fits naturally beside them.

The helper returns void because gtest's ASSERT_* macros only return from the function they are in. So a failed assert inside the helper ends the helper, not the test. To keep the test from carrying on with a half-done handshake, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the inline asserts had. I could have had the helper return a bool or a NetFault, but that would throw away the specific messages the individual asserts give.

The first test still uses a request variable later for game 3, so it needs its own local NetMessage request{} after the helper call. The answer variable no longer appears in that test. The rejoin test uses neither variable afterwards, so it drops both. What each test checks after the handshake stays the same: netPlayerToMove(side_[0]) is 2 and a move by side 0 is out of turn, and the peg sequence, reconnect and restart run as before. No new test is needed. The existing two cover the helper, and they should still pass with both sides in the same game state they reached before.